Building a study from a large .fam plus covariate and weight tables uses far more memory and time than the numbers need. Each person carries small vectors of covariate strings and doubles plus a weight string, every table row keeps its own strings, and the people are indexed by FID and IID again after the .fam reader has already done so. For cohorts of many people this means millions of small allocations. I want the study built with storage roughly proportional to the values themselves. Results, counts, error messages and the files written for the single run must stay the same.

Today `build` reads the .fam and then calls `index_people`, which builds two indexes from scratch: `by_key_` (FID, IID) and `by_iid_` (IID to the first person with it). `read_covariates` gives every person a vector of texts and a vector of doubles, filled with the intercept and zeros, and overwrites them from matching rows. `read_weights` likewise keeps a `weight_text` string next to each weight. The table reader hands back rows that each own an FID string, an IID string, a text vector and a value vector.

Memory is spent in three places: allocations per person and per row, a second (FID, IID) index when `read_fam` already builds one to catch duplicate IIDs, and an IID index that only matters when a parent is not found under the child's own FID. The texts are kept only so the single run reads exactly the same digits. If the double is written back in a form the single run parses to the same value, the texts are not needed.

My plan is to let `read_fam` hand over its own index through an optional `FieldIndex*` and move it into `by_key_`. I'll rename `index_people` to `index_iids` and have it build only `by_iid_`, called from `parent_index` the first time a parent lookup under the child's FID fails, guarded by `iids_indexed_`. Covariates become one flat `covariate_rows` of n times ncov doubles, with the intercept written at column 0 of each row. The weight stays a plain double vector. On the table side, `ColumnTable` keeps the keys in one string, the values in one flat vector and labels only for the text column, with accessors `fid`, `iid` and `value`. I considered keeping the texts in a shared pool instead, but that still stores a copy of every field for little gain. Reserving the old vectors would not remove the per-person allocations either.

There are some edge cases. `ncov` comes from `covariate_names.size()`, so that count has to equal the intercept plus the matched columns before the flat array is sized; I'll check that it is set earlier in `read_covariates`. `table.labels[r]` is indexed only when a strata column exists, since the labels are filled only for a text column. The stratum error message now builds its names from the string views, so it has to wrap them in `std::string`. A row with any missing covariate still leaves the person's zeros and no covariate flag. A negative weight is still counted and its first line remembered. In `form_families`, drafts can be reserved to `people.size()`, because there is at most one family per person. `study_.families` can be reserved to the number of drafts.

Other code has to follow. `Study` swaps `covariate_text`, `covariates` and `weight_text` for the flat rows and a `covariates(p)` accessor returning a row pointer. `failure_summary` takes those pointers directly. `write_single_run_files` formats the doubles with `field`, which I need to confirm prints a text the single run parses back to the same double. `read_column_table` must reject an FID or IID too long for the 32-bit sizes.

Tests should pin down several things: covariates with and without an intercept, rows with NA keeping zeros, unmatched row counts, and stratum label errors naming the right FID and IID. A parent found only under another FID must still be resolved through the lazily built IID index. Weight files, including negatives, need coverage. Finally, the single-run covariate and weight files should parse to exactly the doubles the study holds.